Today every "preview:" print job opens a fresh preview window. An operator printing several labels in a row ends up with a stack of windows to close. Each new one may also take the focus from the label window where they type the next label.

What is wanted instead: each label window has a single preview window. It is updated and raised for each new job, keeps the zoom the operator set, sits beside the label window rather than over it, and leaves the focus where it was. Escape should close it. Jobs printed without any label window share one preview window of their own.

Right now the presenter that `InstallPreviewWindow` registers builds a new `PreviewWindow` per job. The constructor bakes the result into the window: it sets `m_label` in the initializer, sets the title with the label count, fills a local notes edit, and sets `WA_DeleteOnClose`. So a window cannot be reused for a later job. It also starts at a zoom clamped up to 2.0, which can make it too big to sit beside the label window.

I'll turn the notes edit into a member and move the per-job part into a public `showResult`. That method swaps the label, title and notes and reapplies the current `m_zoom`, so the operator's zoom survives. The constructor calls it once and now caps the initial zoom at 1.0. I'll replace `WA_DeleteOnClose` with `WA_ShowWithoutActivating` and add a `keyPressEvent` that closes the window on Escape.

The transport doesn't know which label window printed a job. Rather than thread an owner through the engine, I'll add a `PreviewOwnerScope` RAII guard that records the owner for jobs started on the current thread. The label window sets it around its print. The guard stores the previous owner in a `QPointer` so scopes nest and a deleted owner isn't dereferenced, and a mutex guards the shared state. `ShowPreview(owner, result)` finds or creates the window whose parent is the owner (nullptr for none), then updates and raises it.

The tests should pin down three things. Two unowned jobs give one window, jobs of one owner give one, and jobs of two owners give two. The shown window carries the last job's quantity in both its title and its notes. Escape closes the window.